When the disk fills up during a batch run, the outcome is misleading. Rows whose image could not be written should each report a failed save, none should count as a success, no empty or half-written file should be left in the output folder, and an older capture of the same name must survive untouched. Skip Existing has a related problem: it treats a zero-byte file at an output's name as a snapshot that already exists, so Retry never replaces the empty files a full disk leaves behind. Both need fixing and pinning down in the batch run tests.

Today `BatchRun::run` decides whether to skip a row with `FileExists(outputFile)` when `chkSkipExisting` is checked. Any file at that path counts, including a zero-byte one. That is exactly what an interrupted write on a full disk leaves behind. Retry turns on Skip Existing and then walks past that row, marks it "Snapshot Exists" and adds it to `successCount`. The user never gets the capture back. I want a stricter test: the path has to be a regular file with a size greater than zero. A small helper next to `rangeNumber` can check `QFileInfo::isFile()` and `size() > 0` alongside `FileExists`. I could instead open the file and check that it decodes as an image. That is much heavier for every row, and I only care about the emptiness a failed write produces, so size is enough.

The full-disk behaviour itself mostly lives in the save path, and that still needs a look. The tests have to demand that a failed write reports "Image save failed" for the row, counts as an error and not a success, and leaves nothing behind. That includes hidden files, because a temporary file is the likely leftover if the save goes through one and then renames it into place. Just as important, the write must not truncate an existing file of the same name before it knows the new bytes landed. So the test seeds `r2.jpg` with known content and then checks that the content is still there byte for byte. To simulate the full disk I'll add a scoped test helper that makes writes under the output folder fail after a given byte budget. With a budget of 0, every image write fails. I'll run `cmdStart` inside that scope. The expectations are: all three rows show "Image save failed", success is "0", errors are "3", the folder's file list, hidden files included, is exactly `r2.jpg`, and its contents are unchanged.

For Skip Existing, a second test sets up three rows, creates `r1.jpg` empty and touches `r2.jpg`, then calls `cmdRetry`. Only rows 1 and 3 should be captured. Row 1 should read "Successfull snapshot", row 2 "Snapshot Exists", and `r1.jpg` should end up non-empty. I'm assuming the existing `touch` helper writes some bytes. If it creates an empty file, row 2 would be captured again too, so I'll check that before relying on it.

Alongside this, the run's stop, pause and abort flags are moving off the process-wide `StopRequested`/`PauseRequested`/`AbortRequested` globals. They become state owned by the form, which `run()` takes through `f.runState()` and resets with `clear()` at the start. Global flags leak between tests and between forms. That is why the fixture's teardown currently resets them by hand, and that reset can go once the state lives on the form. The pause tests then read `form->runState().PauseRequested` instead of the global.

The form's commands are also being addressed by a typed command instead of by action name strings. So `form->action("Start")` and `form->action("Pause")` become `form->button(app::Command::Start)` and `form->button(app::Command::Pause)`, which needs the command header included. The assertions stay the same: Start is enabled again after an abort or a missing FreeImage library, Pause is disabled during the wind-down, and Pause's icon text returns to "Pause".

Edge cases worth keeping in mind are these. An output path that is a directory must not count as an existing snapshot, which `isFile()` covers. A pause pressed during the wind-down must still not carry over into the next run. That depends on `clear()` running before the loop, and it is already covered by `PauseDuringTheWindDownDoesNotCarryOver`, now reading the form's state.